The IR stream API lets callers pick a measuring range only within the lens the camera is currently on. It cannot switch the lens, even though the camera's range command takes a lens and a range together. Callers also have no way to read what the camera reported about itself: firmware and hardware version, frame size, current lens and range, how the lens is adjusted, and whether lens position is supported. Two things are wanted. First, a call that switches lens and range in one request, rejecting pairs the camera did not list. Second, a call that returns that description, failing until the camera has described itself.

Today `set_temperature_meas_range` reads `description_.lens_index` under `settings_lock_`, checks the range against that lens with `find_range`, and sends 163/128 with the payload {lens, range}. On success it stores only `meas_range`. The command already carries a lens byte, so the lens is fixed only by the code. I will move the validation and the send into a new `set_len_and_meas_range(lens, range)`, and have the old setter read the current lens and delegate to it. On success it stores both `lens_index` and `meas_range`, so the cached description follows the camera.

The lens comes in as `int32_t`, so I reject values below 0 or above 255 before narrowing to `uint8_t`. Without that check, 256 would wrap to lens 0 and be accepted. The `find_range` check has to happen before any send, so a rejected pair produces no 163 request. For the info call I fill a plain C struct for the public header. Firmware comes from `texts[2]` and hardware from `texts[1]`, which sits at offset 56. Both are copied with `std::min` against the buffer size minus one, after value-initialising the struct so the strings stay terminated; this needs `<algorithm>`. Width and height come from `sizes[2]` and `sizes[3]`. The lens adjust method is `bytes_246[1]`, which also needs accessors on `DeviceDescription`. A `described_` flag, set in `store_description`, makes the call fail before the first description arrives. The wrapper rejects a null info pointer.

The simulator has to emit a configurable hardware string and adjust-method byte so the test can check them. The test should pin down these cases. The info call fails on an unconnected handle and on a null pointer. The reported fields match what the simulator sent. A lens switch sends payload {1, 0} and updates the cached lens. Invalid pairs such as (1,1), (-1,0), (256,0) and (0,3) all fail without adding any 163 requests.